Only the voice-file help page beside the program can be handed to the shell in the right form: a plain path on Windows and a file:// URL elsewhere. A new invigilators' plan page that is written beside the program has to open the same way on every platform.

Today `downloadPageAddress` does two jobs at once. It builds the path of help/voice-files.html from the program directory and the path separator. It then chooses how the shell receives that path: the raw path when the separator is a backslash, or `fileUrl(path)` otherwise. The plan page will be another local HTML file next to the program, so it needs the same choice. I don't want the Windows-versus-file-URL branch copied into the plan code. I'm going to move that branch into a public `localPageAddress(std::string_view path)`, declare it in the settings header, and leave `downloadPageAddress` as a one-line caller.

The `if constexpr` will test `platform::kPathSeparator` directly, because the local `sep` no longer exists in that function. The string_view has to be copied into a std::string on the Windows branch. Tests should check that `downloadPageAddress` gives the same result as before. On a non-Windows build they should also check that `localPageAddress` applies the same URL encoding that `fileUrl` does.